The document and collection lists are slow on large databases. Counting, filtering by type, currency, cancellation, dates, rest to pay or a client/series search, and summing amounts all make SQLite read the full, wide document and receipt rows. The lists should open and filter quickly, and existing databases should gain the speedup on their next upgrade without losing data.

The schema upgrades run as numbered steps in kSteps, each applied once to a database. Today the array holds five entries, numbered 1, 2, 3, 4 and 6, so slot 5 is empty. Nothing currently serves the list queries. idx_tblDocumente on ClientNume COLLATE NOCASE helps only client lookups, so a list filtered by TipDocument, Moneda, Anulat and dates, with sums over the value columns, probably scans tblDocumente and touches every wide row. The same goes for tblIncasari.

I'll put a new step at 5 that creates two covering indexes. Each leads with the type column, TipDocument COLLATE NOCASE or TipIncasare, then the other filter columns, then every column a list shows or sums. That way the count, filter and sum run on the index alone. One index per table, rather than several narrow ones, keeps writes cheaper and lets the planner cover the whole query. The NOCASE collation on TipDocument has to match how the list queries compare the type, or the index won't be used, and that still needs checking in the query code. IF NOT EXISTS keeps the step harmless to rerun. The array size goes from 5 to 6. I also have to check whether databases that already ran step 6 still receive step 5, or whether the runner only applies steps above a stored version. Tests should confirm that both indexes exist after the upgrade, and EXPLAIN QUERY PLAN should show a covering index for a typical list query.